Two test helpers that dump every row of the game store to check that nothing changed have drifted apart. The game-screen tests use a weaker copy: it has no row ordering and collapses any failed query into one bare marker. I want one shared dump used by both, so "the store did not change" means the same thing everywhere.

This file has DumpWorld, which goes through actions, objects, descriptions, inventory and currentroom. It orders the first four by rowid and appends the first six fields of each row through Rows. Rows opens a fresh forward-only, read-only GameRecordset for each query and reports "<not open: sql>" for that query alone. The game-screen fixture has its own Dump with the same table list and the same six-field loop. But it issues no ORDER BY, reuses one recordset, and returns a bare "<not open>" that throws away everything gathered so far. Two copies of the same idea with different guarantees is how a comparison silently weakens.

I'll move the ordered version into a shared test header, probably tests/StoreDump.h, exposed as testing::DumpWorld. I keep that version because rowid ordering makes before/after comparisons deterministic, and per-query failure text says which table failed. Callers of DumpWorld in this file must then reach it through the shared header. The fixture's Dump goes away, its GameRecordset include is swapped for the new header, and its before/after checks in HeaderRuleReplacesTheHandlersAnswer and ResetAnsweredNoChangesNoTable call the shared helper. This file's own includes still need a look once Rows is gone. The existing equality checks are the test: they should still pass against an unchanged store.